The latest-bars query through the gateway always builds the duration text before it checks the cache, even when the answer comes straight from a cache hit and that text is never used. This wastes work on every cached call. Cache hits should skip that step whenever skipping it cannot change any visible behaviour.

Today latest_via_gateway computes back_days_for and then calls G["_calc_duration"] at once. That happens before cache_slot is checked, so both the hit path and the larger-cached-window path pay for formatting a duration they throw away. I cannot simply move the call below the cache branches. The global can be replaced by user code, and a non-plain argument could raise or have side effects. Deferring it would then turn a failure into a silent cache answer or reorder effects.

So I keep back_days and ask duration_is_plain whether the callable is our own _calc_duration and back_days is an exact int of at most 365 that does not overflow. That check lives with the helpers, next to calc_duration_spec. In that case I leave duration empty and fill it with calc_duration(back_days) after the misses, just before the log. In every other case the eager call stays. The helper needs the spec visible, which is why it sits beside calc_duration_spec in that file, while the _get_cache, _is_date and _is_period specs move to the shared header for other queries. Tests should cover the following. A cache hit with the stock function does not call the formatter. A patched _calc_duration is still called before the cache check. An oversized, non-int or overflowing back_days also still calls it early. On a miss, the request receives the same duration text as before.